The push and pull event commands are duplicated almost line for line. Each does a full read, resolves the given ids, runs its transfer, confirms that the events end up on both sides and reports a failure. Only the transfer call and the failure message differ. Any fix to this sequence has to be made twice, so the two commands should share one implementation. Behaviour and messages must stay exactly as they are.

Today `push` and `pull` each call `m_session.read(ReadQuery::everything(true))` and fail with "cannot read the events" if the result code is nonzero. Each then takes `m_line.arguments()`, resolves them through `m_session.resolve`, and runs either `IQuorvane::uploadEvents` or `downloadEvents` through `m_session.run`. On success each calls `confirm(ids, Session::Expected::Both)` and on error reports "cannot send the events" or "cannot fetch the events" through `fail(..., true)`. The local variable names are the only other difference. I'll pull this into one private member that takes the member-function pointer and the failure text, and make `push` and `pull` thin forwarders.

I could pass a flag or an enum and switch inside the helper. Passing the operation pointer directly is simpler, and `m_session.run` already accepts such pointers. That means the parameter type should be `Session::ListOperation`. I'll need to check that this alias matches the type `run` expects for both methods. Because the header now names a nested type of `Session`, it has to include "Session.h" instead of forward-declaring `Session`. The `ReadQuery` forward declaration goes too, probably because "Session.h" makes it visible, though that needs a look. A test should pin down that each command still uses the right direction, that each keeps its own failure message, and that the nonzero read, resolve and confirm paths return the same codes as before.